When a small group's students are the only thing joining two sets of classes, which of them sit on each side of that join decides both sides' averages. The evening search never tries other splits of those students, so the averages can stay poor even though a better split is easy to find. The other choices it already forces, for the few students a course sends beside its own class, also tend to get undone by the short round that follows them. I want the search to try better splits across such joins, and to give every forced choice a fair chance to prove itself.

Right now, after the kicks, the component's annealing forces other choices only for the few-seat groups. It calls `forceReplacements` with the component and a distance, and that function asks `fewSeatReplacements` for candidates itself. Each candidate goes through `makeReplacement`, and then a short `annealRound` runs. Nothing stops that round from swapping the just-placed students straight back, because they are still free like everyone else. So a forced choice that only pays off after its neighbours adjust is often lost before it can. Small groups that alone join two sets of classes get no such treatment at all.

I want candidates for those joins, computed in a new JoinSeats unit alongside FewSeats, and the same forcing loop for both kinds. So `forceReplacements` should take a callable that produces the choices rather than hard-wiring `fewSeatReplacements`. Its `round` should receive the replacement it made, so the caller knows which students to pin. I'll move the annealer's branch into a `forceChoices` method. It runs the join choices when `kicked` is non-empty, which probably means small groups are in play, then the few-seat choices when `fewSeatGroups` is non-empty. Both share one `restoreBest` and one round.

To keep the round from undoing the choice, the round holds the replacement's out and in students through a new `Placement::hold`. That marks them not free and recounts free seats, and they are released after the round. Pinning them is better than making the round shorter or the temperature lower: the rest of the component can still settle around the choice, and the choice itself cannot drift. `unitStep` then needs a guard for units below zero, since a held student is probably left out of every set. Otherwise `moveUnit` gets an index it cannot use. Where the mixing levels for `kFlagColumns` are active, I repair the key before annealing and keep it if it beats the best, because a forced trade can push mixing deviations out of range.

`makeReplacement` assumed two classes, represented by `out[0]` and `in[0]`, and always a closed class. A join replacement can touch more classes and may have no closed class. So the band-count check has to go over every class any traded student sits in, each counted once. The mixing count should be taken only when `closed` is non-negative. The header comments for both functions need updating to match.

`typicalChange` is only about energy, so it moves out of this class into Energy as a free function taking the placement, scale and rng. `kSampledExchanges` goes with it, and the overview comment listing the search units gets JoinSeats plus the broader Energy entry. The comment above `kReplacementShare` should cover both kinds of choices.

A test should build a component with a small group that alone bridges two class sets, where the starting split gives clearly worse averages than a reachable one. It should then check that the search ends on the better split. It should also pin down that students held during a round are never moved by `unitStep` or exchanges, and that they are free again afterwards. For `makeReplacement`, I'd test a replacement that touches three classes without a closed class: it should be accepted exactly when no class's band count ends further outside its range.